The source doesn't follow one formatting style. Some long lines wrap early and others run past the width. Some one-line conditionals pack several statements together, and the style differs from file to file. The whole codebase should follow one consistent layout, so that reviews show real changes and not formatting noise. Behaviour must stay exactly the same.

In this file, `findAttribute` has its signature split across two lines, though it fits within the wider column limit the rest of the project now uses. Inside the scan loop, the quote-opening branch packs `quote = c; continue;` onto one line inside braces. The whitespace-then-name test is also broken across two lines. None of this is wrong. It just doesn't match how other files lay out the same constructs, such as chained ternaries, single-statement `if`/`else` bodies and long `throw` expressions.

I am going to re-layout these spots the way a formatter pass would, and not hand-pick changes. The signature and the condition become single lines. The braced block spreads one statement per line. The quoting logic, the `tagEnd` bound and the `element.substr(i + 1, name.size()) == name` comparison must stay character-for-character the same in meaning. Other files get the same treatment. No test should change, and the existing suite passing unchanged is the check that nothing moved semantically.